The fake phone's sync stream does not send a file the way a real phone's adbd does. When no chunk delay is set, it still sends each chunk of a file on its own, and a small file arrives as one message with its data and then a second message holding only DONE, sent after the host's OKAY. A real phone packs as much as its socket holds into a whole message, so a small file comes as one. Tests of copying whole folders from the phone need the fake phone to behave like a real one.

Today `SyncStream::sendChunk` does one step per call. It checks `syncAllowance()` and drops the connection at zero. Otherwise it reads up to `kChunk` bytes, capped by the allowance, and appends a DATA header and the bytes to `m_pending`. At end of file it appends DONE, sets `Idle` and calls `process()`. After a chunk that `countSyncBytes` does not cut off, it schedules the next one at `now + chunkDelayMs`. So even with a delay of 0, every chunk waits for another call, and a file that fits in one chunk sends its DATA in one message and its DONE in a later one, after the host has answered.

I will keep the same body but run it in a loop while the delay is 0. Each pass reads one more chunk into `m_pending`. The loop stops when one more 8-byte header plus a full `kChunk` would no longer fit in `m_connection.maxPayload()`. I check the worst case on purpose: a short read only leaves room to spare. When pacing is on, the loop still runs once per call, so paced behaviour stays as it is. The end-of-file branch still appends DONE and calls `process()`. That lets the file's last data and its DONE leave together. I am assuming `process()` is what sends the pending bytes, and I still need to check that.

One edge case changes with this. Once the loop has gathered data, the allowance can reach zero partway through. If the connection is dropped then, the chunks already read and counted would be lost. So when the allowance is zero and `m_pending` holds data, I send it first and then drop. The `countSyncBytes` cut-off path already sends before dropping. A test should pin down that a small file comes back correctly and that the folder download tests still pass. Those tests cover merging a folder and a copy stopped partway through a folder, and they should show whole files and no partial ones.